When the program starts after a game was left unfinished, the player cannot see what that game is worth. The continue prompt should show cash, stocks at today's market prices, and balance for each saved game, the same figures the Balance window would show. Held symbols the market no longer lists should be noted and valued at zero.

The code here can already read a game's holdings with Read, turn a holding's units into an integer with Units, price them with Value, and look up current prices for held symbols with CurrentPrices. Nothing puts these together into one figure for a whole game, though. The saved-games listing needs that figure for each file without opening the game in the Balance window. So I'm adding WorthOf. It takes cash from Cash(game). Stocks stay empty (nullopt) when nothing is held, and become a zero Currency otherwise. The listing can then print "none" for a game with no holdings instead of showing a zero that looks like a real value.

Edge cases. Holdings whose units round to zero are skipped. Prices are only read the first time a non-zero holding turns up, so a game with nothing held never touches the market. A symbol that is missing from the price hash, or that has a null price, goes into unlisted and adds nothing to stocks. I set Module1::LastValue around Units the same way other readers probably do, then reset it to Null. The header needs the Worth struct and an include of optional. A test should check that a continued game's listing starts with the player, the trade count and the cash, and that the balance after continuing matches what was shown before.